The console's `autoplay N` command only refuses today, saying the computer opponent is not built yet, so a script cannot make a bot play whole matches. Now that the opponent exists, `autoplay` should play N matches as a person would and print one report line per match. A script should also be able to detect when a match got stuck or its books did not balance. It should end with its own exit code, distinct from success and from bad lines or game failures, so automated runs can catch these problems.

Right now `runAutoplay` parses N and then refuses the line, so it always counts as a bad line. The header documents only three outcomes: 0 for a clean script, 2 when a line was refused, and 3 when the game failed. Nothing carries state from one `autoplay` line to the next. Nothing lets a script report that its matches went wrong even though every line was accepted.

The bot must live as long as the console, because later `autoplay` lines carry on from the intermission and keep its own seeded stream. So I give the Console a `std::unique_ptr<AutoPlayer>` that the first `autoplay` creates lazily. Console only forward-declares AutoPlayer, which means the destructor has to be declared in the header and defaulted in the source file where the type is complete. Console also becomes non-copyable. Alongside the bot I keep a `checksFailed_` flag. The command context gains references to both members so `runAutoplay` can set them.

For the exit code, refused lines and game failures stay stronger signals. `runScript` returns 2 if any line was refused and returns 3 at once on a game failure. Only a script that reached its end with no bad line returns 1 when checks failed, and 0 otherwise. I add a named constant for 1, because the status enum describes a single line and checks failing is a whole-script result. Tests should pin down four things: a stuck or unbalanced match gives exit 1, a clean run gives 0, a refused line still gives 2 even after failed checks, and two `autoplay` lines reuse the same bot.